Unit orders in the status panel tests are written as bare integers. For example, QueueOrder(2, 2, 2, …) stands for an attack-move, and kind 4 with subKind 7 stands for death while waiting for revival. The readers have to remember what each number means. The order kinds and sub-kinds now have named values across the codebase, so these tests should use those names. That keeps them readable and lets them keep compiling against the new order signatures.

The status panel tests set unit orders with magic numbers. One test has foe 9 queue an order with kind 2 and sub-kind 2 against the local hero, so the strike reveals it. Another marks a dead ally with order.kind 4 and subKind 7, then sets kind 0 once the ally revives. Elsewhere, QueueOrder, SetOrder, IssueOrder, IsAttackSwing and AttackClass now take OrderKind and OrderSubKind, and order.kind and order.subKind are compared against those names. The tests have to follow. If the fields and parameters are scoped enums, integer literals probably won't even convert, so this is needed, not just a style choice.

I map each number to the name the other code uses for it. Kind 4 is Death, which matches Die(). Kind 0 is Idle. Kind 2 is Attack. Sub-kind 2 is AttackMove, which matches the "3 becomes 2" order test. I take sub-kind 7 to be WaitingForRevival, but I should confirm that value in the enum definition. I'm not casting the names back to integers, because the point is to drop the numbers. Behaviour stays identical, so the assertions stay as they are: the reveal flag check, the 0% HP on death, and the empty name after revival. The tests should still pass unchanged. That shows the enum values line up with the integers they replace.